When a run takes an azimuth that is computed from a stored backsight point and the station's coordinates, only the backsight is recorded as an input. If the run got the station's coordinates from a stored job point, that point should be recorded as well. Then moving either end marks the azimuth stale, not only a move of the backsight.

Today azimuth_to_backsight and ask_azimuth_offering call took_from_job with the stored backsight only. The run's inputs therefore link the azimuth to the `to` point alone. If the station point is edited later, nothing flags the azimuth as computed from old coordinates. The station's coordinates reach these helpers only as bare numbers (x and y in azimuth_to_backsight, from_x and from_y in ask_azimuth_offering), so no point identity travels with them. I need to recover which stored point they came from.

My plan is to reuse what the run already recorded. I convert the station coordinates to millimetres and walk run_inputs from newest to oldest. The first input whose x and y match exactly, and whose point is not `to` itself, is the station. I copy it and record it under the azimuth's event, so the latest matching take wins, including one carried over from a replay. I bail out if there is no run, the event is negative, the session is not writable, the conversion fails, or no input matches. Typed coordinates then simply add nothing. Tests should cover a station taken from the job, a typed station, and the station coinciding with the backsight.